When audio in a program stream is damaged, the converters report nothing about it, even though ffmpeg does. Examples are an AC-3 packet whose header claims more bytes than it holds, a frame behind a broken header, or LPCM of the reserved sample size. The converters should say how much audio is lost or wrong and exit with 3, as they already do for damaged pictures, so users know the output is not whole.

InputDamageText builds the user-facing damage report from the InputDamage counts. Today it speaks about pictures: concealed rows, incomplete last pictures, an early end. It has nothing to say about audio. The input side gains two counters, LostAudioFrames and DamagedAudioPackets, fed by DvdInputNoteLostAudio and DvdInputNoteDamagedAudioPacket. The report needs a sentence for each. I keep them separate because they mean different things to the user. A lost frame behind a bad header is simply missing. A packet that cannot be read whole, from a bad length or a reserved LPCM sample size, may leave sound that is missing or wrong.

I follow the existing pattern: snprintf into line, then the Plural helper for noun, verb and pronoun agreement. I cast to long long because the frame count is 64-bit. The test checks exact phrases such as "1 audio frame of the input has a damaged header" and "10 audio packets of the input cannot be read whole", so the wording must match singular and plural. It also checks exit 3 (code 13 for transcode_job) on damaged files and 0 on intact ones.